Ground-ball outs cannot yet be handled as misplays. The game keeps no state for a ground ball's text, for the error line the results ticker shows ahead of the play, or for whether a misplay is still being finished. That state is needed so fielding errors on ground balls show up correctly in the results ticker.

The shared state struct, Vars, currently inherits from FlowVars, PlayByPlayVars, OptionVars, TeamStoreVars, BallparkVars, AtBatVars and PlayVars. PlayVars already holds GroundBallTarget, but nothing stores the ground ball's resulting text or tracks an error that the results ticker must put in front of the play's line. I am adding a separate OutsVars group for ground-ball and fly-ball outs instead of stuffing these into PlayVars. It keeps one concern per group, matching how the other groups are split. It holds GroundErrorText, which is the play text of a clean play or the error text of a misplay. It also holds GroundErrorLine, the error text the ticker prints first. GroundErrorPending is a basic::Integer flag, set to 1 from a misplay until the ticker has finished the play, and it defaults to 0.

The flag must be cleared once the ticker is done, or the next play would probably inherit a stale error line. The logic that sets and reads these fields still has to be written and checked. A test should confirm that a clean play leaves GroundErrorPending at 0 and that a misplay's error line appears once, before the play. Alongside this, the form gains a hidden inning text box, tb_INN, initialised to "1" like tb_OUTS.